The CLI exit-code mapping and the related update code compare the flash library's result codes against bare numbers such as -4, -3, -17 and a step number of 6. The wanted outcome is that these checks read as the library's own named results. Then they are clear, and they stay correct if the library renumbers its codes.

Today ExitCodeOf maps a main-firmware failure to kExitPortBusy when run.code equals -4. It maps to kExitMainFailed otherwise, unless run.file is set, which gives kExitFiles. The -4 is a guess at the library's "port held" result, repeated as a literal in SayLibraryRun. UpdateCore carries its own copies too: kEraseStep, kHexFileRefused, and bare 0 and -17 checks. Every copy can drift from the library without any notice.

The library's header already names these values. So I include it and use KORVATSARNUPDATE_PORT_HELD here, instead of adding yet another local constant the way UpdateCore did. The same swap goes into SayLibraryRun and UpdateCore, and the local constants there are dropped. Behaviour should not change if the named values match the old literals, though I still need to confirm that in the header. A test should pin that a port-held result maps to kExitPortBusy and that a refused HEX file still gives kExitFiles.